Every configuration sheet is built on the main window itself, so none of them can be built or tested without the whole window. The window also switches pages and refills them through hand-written per-sheet code: one case per sheet, plus a separate table of page words and help contexts. The refill flag, the access-code verdict and the paging area are public setters that any code can flip. I want each sheet to get only the shared state it needs, and to be driven the same way as every other sheet. That would let a sheet be built and tested on its own, and stop adding a sheet from meaning edits in several places.

Today TMainForm creates each sheet, from TDeviceSummarySheet to TEventLogSheet, by passing *this, so every sheet depends on the full window. The header exposes shared state through public setters: SetUpdatingPage, SetCodeOK and SetCapCodeArea. It also makes public things only sheets use, such as DefaultDeviceNameIndex, PlaceNameText, ConfigPagesChanging, ConfigPagesChange and RefillAllPages. The refill flag is a plain bool, fUpdatingPage. A local guard class, tUpdatingPage, and ad hoc wasUpdating saves around calls set it and restore it. The comments memo is a bare QPlainTextEdit. The other source file keeps a kSheetCommands table of Load/Save words and help contexts, indexed in parallel with kSheets.

The root cause is the concrete TMainForm& that every sheet receives. That one reference is why the setters have to be public. I want an abstract tSheetContext that carries only what a sheet needs: the data module, undo/redo, the refill flag, the cap-code area, the code verdict, and a refresh of the active page. The window supplies it through tMainSheetContext, a friend, held in fSheetContext, and each sheet is constructed from that reference instead. A test can then supply a fake context that records refresh calls and can be made to throw when asked for the area or when given the code verdict. I could have kept passing TMainForm and simply made the setters private with friends. That would still tie every sheet to the whole window, so it does not solve the testing problem.

The refill flag becomes a tRefillFlag, fRefill, from a shared refillguard header. UpdatingPage() stays as a read-only accessor over fRefill.Active(), so existing readers are unchanged, and SetUpdatingPage goes away. The context hands out the flag itself, and the local tUpdatingPage class can go. The save-and-restore around AllCfgDataVersionChange should use the same guard. The point to keep is nesting: a guard entered while a refill is already active must not clear the flag when it leaves.

For uniform driving I'll have every sheet implement a tConfigSheet interface, collected in tab order in a fixed std::array of ten, fSheets. The memo is not a sheet class, so I'll wrap it in tCommentsSheet. It is a friend because it needs the window's memo and undo. The tab pages are then built from fSheets[i]->Widget(), with a static_assert that kSheets and fSheets have the same length. ConfigSheetOn maps a tab page to its sheet, or returns none for a page that is not a tab, and ConfigPagesChanging and ConfigPagesChange dispatch through it. The page words and help contexts presumably move onto the sheets, and SizeSheetTransferButtons leaves this source file. The EventLogSheet() accessor goes, since the log sheet is reached through the interface, although its pointer is still held for creation.

Ordering matters. fSheetContext must exist before any sheet is constructed. fCommentsSheet must be created after fMemoComments and its textChanged connection. The fSheets array must be filled before the tabs are added. Member declaration order also matters on teardown: fSheetContext and fCommentsSheet sit after fUndoRedo, so they are destroyed before the undo history they refer to.

Other work follows from this. Every sheet constructor changes from TMainForm& to tSheetContext&. Calls to PlaceNameText probably move to the data module, whose AppendPlaceName the removed helper only forwarded to. Any caller of the removed setters or of EventLogSheet() needs a look.

Tests should build one sheet alone over a fake context and pin down four things. A refill performed by the sheet never writes the model. The refill flag is back to its previous value afterwards, including when a context call throws partway through. A sheet that asks for a refresh reaches RefreshActivePage. Switching tabs still sets comms to idle when leaving the event log, and still sets the load/save words and the help context for each sheet.